Models with a wide grouped term, such as a random effect with many levels or a factor-by smooth, are built and penalised as full dense blocks. This makes fitting slow and memory-hungry. The fitter should be able to treat such a term group by group. Each row's values for that term should be available per group, and its block-diagonal penalty should be kept compact rather than expanded to its full width.

In this file, TermBasis::constrained_penalties builds each penalty over its repeated span. It takes the range from at.offset to at.offset + at.repeat * b, widens it to the whole term when the constraint straddles it, and puts out one block. A random effect or factor-by smooth with many levels therefore yields a repeat·b square matrix that is block-diagonal and mostly zeros. I plan to give PenaltyBlock a repeat count. When at.repeat > 1 and the constraint is empty, I push the single s0/e0 with that repeat and skip the expansion. A constrained term still goes down the existing path, because a reflection can mix groups. ModelLayout::constrained_penalties expands the block again unless it is asked for compact output, so existing callers keep their behaviour.

I also need a base TermBasis::evaluate_grouped that fails with invalid_parameter, so a term that has no group_width is never asked for groups by mistake. Tests should check two things. First, a compact block expanded by the layout must equal the old dense penalty. Second, a constrained repeated term must keep the full-width block.